Several sources and tests have drifted from the project's clang-format style. There are over-long single lines and misaligned continuation or comment columns. The code should read as the formatter would lay it out, so format checks pass and real changes are not buried in whitespace noise.

In this completion test file, the `var` helper is a one-line function. It builds `Variable{"id-" + key, key, "v-" + key, false, enabled}`, and with its signature it runs past what the formatter accepts on one line. The `cases` table in `CreateOffer` lists its entries across columns, and the `{"api.key-3", true}` entry on the first row is not padded to the width of `{"disabledName", true}` in the column beneath it. Nothing about behaviour is wrong. The layout simply differs from what clang-format produces, so a format check probably flags the file. The same kind of drift appears in the bulk-paste, secret-value and benchmark sources, and those get the same mechanical reflow.

I rerun the formatter rather than hand-wrapping, so the result stays stable on later runs. I put the helper body on its own line and pad the table entry to its column. Tokens, values and the expected `offer` flags stay exactly as they are. I want the tests to keep passing unchanged, and a clean format check to confirm this is whitespace only.